The mode a character is put in while someone has hold of it is named MOMO_HELD. That reads as the heroine's own state, but enemies and bosses enter it too, whenever she seizes them or they seize her. The name misleads anyone reading the grapple code or the tests about who can be in that state. It should be renamed to a neutral name shared by every character, next to the other reaction modes like MODE_LIFTED and MODE_SLAMMED. Grapple behaviour must stay exactly the same.

Right now the held state is spelled MOMO_HELD everywhere. TEnemy::Seize puts the seized character into it. TMomo::SetModeNoMount treats it like MODE_LIFTED and makes her STATUS_UNHITTABLE. TMomo::MoveCharaNoMount gives it no per-frame update, just as it does MODE_INACTIVE. The enemy, boss and heroine tests all expect it both on her and on the foe. For example, the Dark Knight test sets MOMO_HELD on the knight and expects ENEMY_SEIZE on him and MOMO_HELD on Momo. The state is clearly shared, and the MOMO_ prefix is what's wrong.

I'm calling it MODE_GRAPPLED. That matches the MODE_ prefix used by the other shared reaction states and says what is happening to the character. Keeping the old name as an alias would leave two spellings for one state, so I'll rename it everywhere and update every use. That covers the heroine's mode switch, her move switch, the enemy seize code and every test expectation, including the loop in AFoeInAThrowSheCannotFinishComesFree that both checks and breaks on the held mode. Its numeric value should probably stay the same, since a test there still compares against a raw 66, and any save or table keyed by value would notice a shift. Before finishing I still need to search the project for stray MOMO_HELD references, mainly in drawing tables and AI code.

The tests are the specification here. A seizing executioner or knight must be in ENEMY_SEIZE while she is in MODE_GRAPPLED. A foe she runs into must end up MODE_GRAPPLED. A foe from a throw she can't finish must not be in that mode from frame 60 on. None of these assertions change in meaning, only in the name they use.